When the plug-in cannot be found, newsmeter's error message names only one path. That path is the last candidate, or just the bare library name when the program's folder cannot be determined. A user cannot see where else it looked. The message should name every place searched, or say that the program's folder could not be told. An explicit --library path that is missing should be reported as such.

Today FindPlugin returns the asked path unchanged. Failing that, it returns the first candidate that is a regular file. If none is, it falls back to the last candidate, or to kLibraryName when PluginCandidates is empty. Each caller then runs fs::canonical on its own, and PrepareSession and the dialog code also run is_regular_file and build "the plug-in X does not exist". PrepareSession and the dialog code through FindLibrary both repeat this, and LookAtFeed runs fs::canonical too. So the message only ever names one path, and the check is duplicated. I'd rather move both the resolution and the diagnosis into one function, LocatePlugin. It returns the canonical path, or returns empty and fills a why string. Letting FindPlugin return a list of tried paths would push the message wording back into every caller.

There are three failure cases. An asked path that fails canonical or is not a regular file blames --library. An empty candidate list says the program's folder cannot be told. Otherwise every candidate is joined with commas. Candidates are canonicalised too, so a dangling symlink counts as absent. The header comment, the callers and the FindLibrary wrapper all change with it. A test should pin the message for each case and check that a found candidate comes back absolute.